The password prompt of the command-line tool reads the process environment and the real terminal directly. Because of that, its login step cannot be driven or checked without a live terminal and real environment variables. The TARVIX_PASSWORD variable and the hidden terminal prompt should keep working as they do. Both should be supplied by the tool's context, so runs and tests can substitute their own.

Today TerminalLogin::Run calls std::getenv("TARVIX_PASSWORD") and, failing that, AskHidden from the CLI utilities. AskHidden opens /dev/tty itself, turns echo off and reads a line. That hard-wires the process environment and the real tty into the login. The verbs also build their own platform objects, such as LinuxSystemInfo and the file and drive services, instead of taking them from one place. Since CliContext is gaining a SystemServices reference and an EnvironmentLookup, I can give TerminalLogin a constructor taking the context. Run can then ask context_.environment first and fall back to context_.system.terminal.ReadHidden. AskHidden and its termios code leave Utils. Every place that constructs TerminalLogin, including ApplyForm and the addon tool's Parts, now passes the context.

The precedence must stay as it is. An environment value wins even when a terminal exists. When the terminal yields nothing, the result is still nullopt and counts as a Cancel. An empty but set variable still counts as a password. Tests should use a fake environment and a fake terminal to pin down four cases: the environment is preferred, the prompt text is used, the fallback to the terminal happens, and the cancel occurs when neither gives a value.